Effects whose HLSL calls any() or all() on a scalar fail after translation to GLSL. HLSL accepts a scalar argument for these intrinsics, but glslang passes the scalar straight through, and GLSL's any() and all() only accept boolean vectors, so the generated shader does not compile. The translated GLSL should accept these calls whether the argument is a scalar or a vector, so that such effects build and behave as they do under HLSL.

CrossCompile runs SPIR-V through spirv-cross, stores the result in out->glsl, and then inserts the device's transform block right after the first line, which is the #version line. Nothing in that path accounts for any(x) or all(x) with a bool scalar x. GLSL has no scalar overload of either, so the output is invalid whenever the source reduces a scalar. Scalar calls can't be singled out by text because the argument's type isn't visible there. So I'll rewrite every free-standing call to fx_any or fx_all and prepend overloads for bool, bvec2, bvec3 and bvec4. The bool overload returns its argument, and the vector ones forward to the built-ins. Overload resolution then does what the type checker would have done.

The rewrite needs care. A call counts only if the character before the name is not alphanumeric, not an underscore and not a dot. That keeps identifiers like company( and member accesses untouched. The helper bodies call any( and all( themselves, so the helpers go in after all replacements are done, or they would be rewritten too. They go in just after the first newline, and only when something was replaced, so untouched shaders stay the same. I run this before the transform-block insertion. That insertion also targets the first newline, so the helpers end up below the block, but both still sit after #version.

Tests should cover a scalar any() and all() compiling, vector calls still compiling, and identifiers ending in "any" or "all" staying as they are. They should also check that the output is unchanged when neither call appears.